Compressed ".ecx" device ECG files are expanded up to a large fixed ceiling, no matter what their own header says. A small or damaged file can therefore grow into a huge buffer before anything notices that it doesn't match its kind of recording. Compressed files should be read and expanded only within the limits their header allows, the same as uncompressed device files. Callers also need one entry point that handles either form.

Right now decompressEcxBytes feeds the LZW output into a stream and stops only when it would pass kMaxDecodedBytes. decompressEcx reads the whole file through signal::readWholeFile without any kind-specific check. The uncompressed path already has signal::readDeviceFile with a per-kind bound. The compressed path has nothing like it, so a small input can balloon to the global cap. I'll add an overload that takes an optional RecordingKind. Once the stream holds kHeader bytes, it parses the header, asks signal::bodyLimit for that kind, and tightens the limit to signal::deviceFileLimit. If bodyLimit refuses the header, its message becomes the error. I'll keep the existing two-argument form so current callers behave the same. Checking inside the output callback, instead of after decoding finishes, is what stops the growth early.

I also want readEcxDeviceFile, which caps the compressed input at kMaxEcxBytes, and readAnyDeviceFile, which dispatches on isCompressedName. Import code will probably need to switch to readAnyDeviceFile, and that still needs a look. Tests should cover three cases: a stream that outgrows its header's limit fails with the header-specific message, a header that bodyLimit rejects reports that message, and an unbounded decode still fails at the MB cap as before.